The hook that runs before an npm install is retried cannot tell why the previous attempt failed, so whatever it does before the next try has to act blind. The hook should receive the failure text of the attempt that just failed. It should get the first failure before the second try and the second failure before the fallback to the public registry, so a reset can log or adapt to the real cause.

Today `install_npm_packages_with` runs the first attempt and gives up early when the failure is a timeout and the settings say so. Otherwise it sleeps `retry_pause`, calls a local `reset` lambda that invokes `settings.before_retry()` with no arguments, and retries. If the first error says the package was not found and a non-public registry is configured, it logs a warning, resets again and tries the public registry. The second attempt's result is never kept; only `first` is returned or used for error text. So the hook gets no information about the failure, and before the registry fallback it could not see the most recent error even if it were passed one.

I'll have the local `reset` take the failure string and hand it to `before_retry`. The first call passes `first.error()`. I'll keep the second runner result in `second` and pass `second.error()` to the reset before the public-registry attempt, since that is the failure just before it. The joined error message and the final `return first` stay as they are, so callers see the same result. Every place that assigns `before_retry` must accept the string: the scratch-folder reset, the update path's reset that relands the tree, and the bundle install's nested resets, including the one that refuses with "npm 的安装已撤销". A test should record what the hook receives and check that it gets the first error, then the second error on the fallback path.